When a checked, padded UTF-8 text is parsed, every string value is decoded into UTF-16 in the arena. That doubles the memory for ASCII-heavy documents and costs decoding time that may never be needed. String values from such texts should keep their UTF-8 bytes. Value, Clone and writing must still give the same results as before.

Right now TJSONString always points at UTF-16 units. The extent is the unit count; Clone and WriteTo build a u16string_view from FChars and Extent(), Value builds a String from them, and the destructor deletes FChars. For a CheckedAndPadded source, the builder could decode escapes straight into UTF-8 bytes and keep those bytes instead. That means a string has to record which encoding its characters use. I don't want to add a field, so I'll shift the length left by one in the extent and use the low bit as a UTF-8 flag. FChars becomes a const void*. Accessors that read Units() or Utf8() use Extent() >> 1.

Every place that reads Extent has to change with this. The owning constructor must now store size << 1. The destructor must cast FChars back to const Char* before delete[], and that is correct because only UTF-16 buffers are ever owned. Value converts UTF-8 through Utf8ToString. Clone goes through Value, so a clone always owns UTF-16 units. WriteTo quotes the converted String when the string is UTF-8 and the units directly otherwise. A test should parse escapes such as \u0041, \u00e9, \u20AC, a surrogate pair and \u0000. It should then check that the output matches the UTF-16 path, with \u0000 still written as an escape.